The helper program that plays a second station only takes a settings file as its store. A station whose settings are not kept in a file, as with a registry, keeps its insertion-count lock in the application's data folder instead, and tests cannot yet have another station hold or count on that lock. The helper should be able to act as such a station and share the lock with the test. It must stay under the tests' paths, never a real user's folders.

Today both the hold and count modes pass the first argument straight to tcSettings::setStoreFile, so the helper can only stand in for a station with a file store, whose lock sits beside that file. tcSettings now also has setStoreWithoutFile. With it, the lock falls back to the writable AppDataLocation, so a second station using it is only useful if it resolves that folder exactly as the test does. The helper already sets its application name to cName. Probably the test runs under that name too, since the usage notes say a test shares the lock by running as this application. What is missing is the standard paths: a test runs with QStandardPaths test mode, so I enable test mode in the helper right after setting the name, before any store or lock path is looked up. Otherwise the helper would lock a real user's data folder and the two processes would never meet. I expect a file store to be unaffected by this, because its lock follows the file.

To say "no file" on the command line, I accept "-" as STORE, the usual convention. An empty argument is easy to lose when starting a process. A real settings file literally named "-" would no longer be reachable, which seems an acceptable cost for a test helper. A small useStore function picks between the two calls, so hold and count cannot drift apart. A test built on this should show that the helper holding the data-folder lock blocks the test's own read and count. It should also show that counts made by both sides all land.